Today the draw stage picks the winner on its own, and the window stores the win only after the stage reports it. If saving fails, a win the audience already saw is lost, and nobody can later check that a draw was fair. The win should be chosen from a seed fixed before the first draw and stored in the log before it is shown. If nothing can be claimed, the draw should be cancelled instead of landing.

Right now vbStopLuck guards against a second stop with m_stopSent, sets setAsStopLuck and tells the music the draw stopped. StageMovie then picks the winner from the random array using QRandomGenerator, and frmStart learns the result through the "getluck" command, which recordWin writes with WinRecord::record. A database failure there can only show an error after the win is already on screen. Because the pick happens on the stage and the random source is not logged, a draw cannot be checked afterwards. I am moving the pick into the window. frmStart opens a DrawClaim session in openWindow, fixing the seed and storing its hash. It closes that session in closeEvent, where a failure is swallowed so the check reports the session as not ended.

vbStopLuck also refuses when no draw is running. It claims first; on DbError or an empty claim it shows a message and cancels. Only then does it send setLuckWinner followed by setAsStopLuck. The stage has to stop using its own generator and land on the sent id. vbCancelLuck must ignore a cancel once the stop is sent, since that win is already stored. The "getluck" handler and recordWin go away. Tests should check that the claim happens before setAsStopLuck, that a failed claim cancels, that a cancel after the stop does nothing, and that the stage stays cycling when no winner was set.